Every ad-hoc statement whose literal values differ is translated from scratch. The translation cache is keyed on the exact statement text, so a client that sends thousands of INSERTs or lookups that differ only in a number or a quoted string misses the cache every time and churns it. I want statements that are identical apart from their literal values to share one translation, with the values supplied when the statement runs. Results must not change: a literal must still be read exactly as it is today, including the kind of number and the text of a string.

Today `tokenize` produces String and Number tokens that carry only their text, and the parser copies that text into an `Expr` of kind String or Number, both in `primary()` and in the bare `TOP n` form. The connection's `translation()` looks the statement up by its full text and otherwise calls `translate`. Any change to a value therefore means a new key and a full parse and translation. To reuse work I need two things: a key that ignores literal values, and a way for the translated statement to say which literal of the original text each lifted value is.

For the key I am adding a light scan that finds literals the same way `tokenize` does, but does not build tokens. Every span between literals is copied into the key as it stands, and each literal becomes a marker byte followed by its kind and another marker. Copying everything else verbatim, comments and whitespace included, is deliberately conservative. Two texts with the same key then tokenize the same except for their literals. Rebuilding a canonical text from tokens would catch more repeats, but it would risk treating texts as equal when the tokenizer does not. The kind has to be in the key because a number's form affects the translation: exponent forms read as float, a decimal point gives a scale that is kept in the key as a digit count, and the integer case splits on length, more than 18 characters being the large case. That appears to follow the 18-digit line `exactNumber` draws between integer and exact text. Strings all share one kind.

The scan has to match the tokenizer exactly or the slots will drift. String literals may carry an N or n prefix and use a doubled quote as an escape. Bracketed and double-quoted identifiers are skipped whole, so digits or quotes inside them are not literals. Exponents count only when a digit follows the optional sign. Identifiers and the colon-prefixed form are skipped, and line and block comments are passed over. I give up, returning false, if the text contains the marker byte anywhere outside a string literal, since it could collide with a marker, and also on an unterminated block comment, string or quoted identifier, which I leave to the full tokenizer to report. I also give up once more than 2000 literals have been found. A false return should simply fall back to exact-text handling.

To connect the two, `tokenize` numbers String and Number tokens in the order they appear, and the parser copies that number onto the literal `Expr` in both places literals are built. Because both passes number in text order, a slot is an index into the scan's list of literals. That lets `runPg` and the emitter bind the right value.

Beyond this, the token and expression types need the slot field, probably defaulting to "none" so other expressions are unaffected. The emitter needs the lifting hook, and the connection needs a shape-keyed cache beside the text-keyed one. I still need to check how negated numbers get their sign, since the scan records digits only.

Tests should check that texts differing only in values give equal keys and the literals in order, and that 5, 5.0, 5.00, 5e0 and a 19-digit number give different keys. They should also check that token slots line up with the scan's indexes, that escaped quotes and the N prefix round-trip, that digits inside comments or bracketed names are not counted, and that the marker byte, unterminated constructs and too many literals make the scan return false.